Links stored in a record, such as a pedigree's ancestor files, a breeding record's mates or a show entry's rabbit, are followed only as literal paths. There is no way to say which folder they should be resolved against, which matters when a record and its linked files move together. Following a link should take the location of the record that holds it into account. Callers that have no holder should keep today's behaviour of using the stored path unchanged.

Right now the link-following entry points, PedigreeLinks::autoFill and updateFromLinks, BreedingLinks::updateFromLinks and generateOffspring, RabbitLinks::updateFromLinks and ShowLinks::updateFromLinks, take only the record or the links. Each stored path is opened exactly as written, with nothing that says where the record holding it lives. I plan to make a LinkContext a required argument of all of them instead of adding an optional parameter. That way every caller has to decide whether it has a holder, and none quietly keeps the old resolution. A default-constructed context means "as stored", with no folder to look in. A context built from a path gives the holder's location, as the fuzzer does with p.paths[0].

The unit tests for pedigree, breeding, rabbit and show links do not model a holder. They declare a file-level asStored context and pass it everywhere, so their existing expectations should hold unchanged: the LineIndexError messages such as "List index out of bounds (56)", the FileError when "none" is followed as a path, and the RecordError for short or missing files. The benchmarks construct a default context once outside the loop, so constructing it is not timed. The fuzzer's invariant that Update from Links never changes a link has to keep holding with a real holder path. Beyond that, a test should pin down that relative links resolve against the holder's folder once a context carries one.